Every read through the FUSE backend currently sets up a cancellable request context and an interrupt of its own, and each of these takes the library's session lock twice. That happens even when the track's bytes are already in the cache file and nothing can wait. Reads of fully synced tracks, the usual case, should be answered at once without that per-read cost, and they should still be counted as play events.

Today OnRead builds a Request for every read, passes its ctx() to ReadFile, and disarms it before a successful reply. In zornFile, ReadFile ends in ServeCached, which serves the bytes and records the play event. When cacheWhole and openCache are set, the read cannot wait. I want the base File class to offer an optional read that returns nothing by default. zornFile answers it only when it has seen the file whole, has an open cache, and debug is off. In every other case it returns nullopt, and the backend then falls back to building a Request and calling ReadFile. I keep this as a separate hook and do not make ReadFile itself cheaper, because only the backend decides whether a Request is needed, and it must decide that before calling.

The fast path runs under mu and calls ServeCached with the current time and a local counted flag, so counting follows the same route as an ordinary read. OnRead passes b.background() on the fast path and disarms only when it actually built a Request. A test should pin down three things. First, a partly written file returns nullopt and records no event. Second, after a read has seen the file whole, a read at an offset returns the right bytes. Third, that read records exactly one event with Readed equal to the returned length.